SafeBox code reports errors in inconsistent ways. The file worker's helper that deletes a file or a package takes a mandatory error string by reference, so every caller that does not care about the reason (clearing sources after a move, dropping a thumbnail) has to declare a throwaway variable. Meanwhile the SafeBox creator keeps its own private copy of an "optional error out-parameter" helper. That same idea already exists, but it sits under the object store. I want one shared way to hand back an optional error text, used the same way across SafeBox and the object store, so that callers can simply skip the reason when they do not need it.

Today `removeItem` in the file worker takes `QString &error` and writes `strerror(errno)` or a fixed message into it on each failure path: a failed `lstat`, a directory that `removeRecursively` cannot remove, or a failed `unlink`. `copyAll` in move mode and `removeAll` for thumbnails both declare a local `ignored` string only to satisfy that reference. The creator file does the opposite. It has a file-local `setError(QString *, const QString &)` that writes only when the pointer is non-null. The object store includes an `ErrorText.h` from its own directory, which probably holds the same kind of helper.

My plan is to move that header into `platform/foundation` so that it is not tied to the object store. I will point the object store includes at the new location, delete the creator's local copy and call `platform::setError` in its place. Then I will change `removeItem` to take `QString *error` and route all three failure paths through `platform::setError`. With that, the move cleanup and the thumbnail removal can pass `nullptr`, and `removeAll` passes `&error` for the main item. I could have kept the reference and left the throwaway strings in place. But a pointer that may be null is already the convention in the creator, and having one helper keeps the null check in one spot. I still need to check that the relocated header really declares `setError` in the `platform` namespace with this signature, and that nothing else still includes the old path.

The behaviour has to stay the same. When `removeAll` fails on the main item it must still record the reason. A null pointer must never be dereferenced on any of the three failure paths. Both success paths must leave the error untouched. A test should remove a missing path with a null error and with a real one, and check that the return value is false and that the text is filled in only in the second case.